The DBF import through the engine is only spot-checked against a single fixture: one memo field of one row. Nothing confirms that every value the import delivers, across all rows and fields, equals what a full, non-incremental load of the same file puts in the sheet, or that deleted records are left out. We need that equivalence checked across the dBase III, FoxPro, dBase IV and dBase 7 fixtures. The import reads each record's fields in place rather than through a whole load, so a quiet difference between the two paths would otherwise go unnoticed.

The existing ImportsThroughTheEngine test runs TRADerevuFromDBF into a TVirtualTable and checks a handful of values by hand. One of them is the memo text of the first row. The import reads a record's fields where they lie in the file, while TDBF with IsIncrementalLoad set to false loads the whole table into Sheets[0].Cells. These are two decoding paths for the same bytes. A bug in the field-in-place reading could pass a spot check and still break on a numeric, date, logical or memo field in some other format, or on a deleted record.

I want the whole load to serve as the reference. I load each of people.dbf, foxpro.dbf, dbase4.dbf and dbase7.dbf with SetLoadRowStatutes(RowStatusBit(rsNormal)), so deleted records are excluded, and build a row-by-field table of strings. I skip rows where cells.Rows(r) is null and render nulls as a fixed "(null)" marker, so null and empty string stay distinct. Then I run the import into a fresh TVirtualTable. In OnCreateStructure I rebuild it with one ftVariant field per incoming column, so the target does no type conversion of its own. I read it back the same way and compare the whole table with EXPECT_EQ. SCOPED_TRACE names the fixture on failure. I prefer this over writing out expected literals per fixture: it covers every field type each format has without me transcribing values, and it states the real contract, which is "same as a whole load".

Options are set to 0 and animation is off, so the import takes its plain path. The test pins down row count, row order, field count and each value's string form. A mismatch means the in-place reader has diverged, or that deleted-row handling differs between the two paths. If the test fails, the import code may need fixing as well.